The test helper that plays the part of a pager or another client has two methods, activar and alternar_pantalla_completa. Each one builds a 32-bit client message to the root window by hand and repeats the same event setup, send mask and flush. Further requests of this kind, such as other _NET_WM_STATE changes, would mean copying that block again. I want one shared way to send such a request, with each existing helper reduced to a single call. Their behaviour should not change, so the tests keep sending exactly the messages they send today.

Right now activar fills an xcb_client_message_event_t with format 32 and the target window. It sets the type to _NET_ACTIVE_WINDOW and data32[0] to 2 to mark the source as a pager. It then sends the event to raiz() with SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY and flushes. alternar_pantalla_completa does the same with _NET_WM_STATE, action 2 (toggle), the fullscreen atom in slot 1, and 2 in slot 3. The only differences between the two are the type name and the data words, so those are the only things that need to be parameters.

I'll add a method pedir(window, type name, initializer_list of uint32_t) that zero-initialises the event, resolves the type with atomo, and copies the data words into data32 in order. I prefer an initializer_list over a fixed array or five separate arguments. Call sites then show only the words that matter, and the unused trailing words stay zero because of ev{}. This also means the fullscreen call has to give slot 2 explicitly as 0, so that the source indication still lands in slot 3. That is the one easy mistake here, and I'll leave a comment at that call saying what each word means. The loop writes past the end if more than five words are passed. data32 has room for five, and no caller passes that many, but I'll keep it in mind. I also need to include <initializer_list>.

The messages sent should be byte-for-byte the same as today. The existing tests that activate windows and toggle fullscreen through these helpers should pass unchanged, and they are the check that the refactor preserved slot positions. A small extra assertion is probably worthwhile: toggling fullscreen through the helper twice returns the window to its normal state. That would catch a misplaced word in the _NET_WM_STATE message.